Time points misbehave in a few ways. A train running up behind a train halted or blocked on a time point does not close up and halt there, as it does at a stop. When a time point hands out train values, a number of 0 is refused with an error instead of keeping the train's number. The "no free number" (28) and "number taken by another train" (29) messages come out swapped compared with the same check elsewhere. And when a held train that the user has stopped is released, it takes the departure slot the next held train should get.

Today, in `lookAhead`, a train that comes up behind another train pointing the same way, where that train is halted or blocked but not stopped or parked, checks the cells under it only for stop forms. Any cell that is not a stop form is skipped, so a time point under the train ahead never makes the follower close up. The follower then just meets an occupied cell. A time point that lets some trains pass without holding them should let those trains close up like a stop does.

I am adding a time-point check to that loop, ahead of the stop-form check, in its own helper, `closeUpAtTimePoint`. It asks `exitFor` for the kind the train meets, going on only for kinds 8 and 9 and not for category group 3. It then asks the port how the point would answer this train, through `timePointArrival` with the values from `timePointAttrs`, and masks off the 0x70 bits. Only answers 3 and 4, the trains the point does not hold, may close up. `port_->closeUp` has the last word, given whether the train ahead is itself closing up. On success the helper sets `kTrainCloseUp`, halts the train with `halt(t, 0, false, 2)` and `lookAhead` returns 3. I keep this out of the stop branch on purpose. That branch works out dwell and limit through the stop's own rules, and a held train must never be let close up. Asking the real arrival answer is the only way to tell held trains from passing ones.

In `applyTimePointValues` the number handling is wrong in two ways. A number of 0 falls into the `<= 0` case and posts 29. Yet 0 should mean "keep the current number", so it now just takes `t.number` and posts nothing. The event codes are also the wrong way round. In `lookAhead`, -1 ("the line has no free number") posts 28 and a number another train of the line has posts 29, and this path now matches that: out of range posts 28, taken by another train posts 29. The other values are still applied either way.

The extra value passed to `post` for events 18–25, 28 and 29 goes away in all these places. Where `post` is declared probably needs a look, to see whether that argument's overload or default still has any use.

In `releaseHeld`, a held train the user has stopped still leaves its place and loses `kTrainHeld`, but I now return 0 before the departure event and the reverse mark. That way the slot goes to the next held train, and the stopped one leaves when continued. This leans on the other side: `enter` and `toRunning` now keep a stopped train out of every collection. I should check `continueTrain` still puts it on its way. `leaveTimePoint` now also lets `takeOut`, `storeInHomeDepot`, `release` and `reverseCommand` leave the point properly. `reverseCommand` ignores the point's reverse mark so the train does not turn twice.

Tests should cover these cases. A follower behind a train on a time point that answers 3 or 4 halts with the close-up flag. One whose answer is a hold does not, and neither does one of category group 3. Number 0 keeps the number with no event. An out-of-range number posts 28 and a taken number posts 29. Releasing a held, user-stopped train returns 0, posts no departure event, and the next held train gets the slot.